The desktop program needs a way to compare the current measurement with a baseline measurement file, chosen through a menu. To pick that file it should use the same file dialog as opening and saving measurements. That dialog is Qt's own, which looks the same on every desktop and never hangs when a portal is missing. Today that dialog cannot be reached from anywhere else.

Right now the dialog code is a helper, ChooseWithDialog, inside the anonymous namespace of this file. It uses QFileDialog with DontUseNativeDialog and calls getSaveFileName or getOpenFileName depending on forSaving. The MeasurementFiles constructor wraps it in the default m_chooser lambda, bound to m_window. The new baseline actions also need a default file chooser of the same FileChooser type. Copying the helper would let the two dialogs drift apart, so I'm moving it out of the anonymous namespace. It gets the clearer name ChooseFileWithDialog and is declared in the header. The explaining comment moves to that declaration: it covers the arguments and notes the result is empty when the user cancels.

The header now has to forward-declare QWidget for the owner parameter. Text and the other local helpers stay file-local, because the namespace now closes before the moved function. The lambda in MeasurementFiles only needs the new name, and its behaviour does not change. Tests keep replacing the chooser through the setter, so they never open a real dialog. The probable check is that the baseline code builds against the shared function, while the existing open and save tests go on passing unchanged.